Saving many settings at once, for example when a dialog closes, rewrites the settings file once per value. That is slow, and an interruption partway through can leave the file with only some values updated. Such a group of settings should be written together in a single replacement of the file.

Today Write_Setting takes a section, a key and a numeric value and probably persists each one straight to the profile file. A caller that saves a whole dialog's state therefore rewrites the file once per key. That costs a full write per key, and if the sequence is cut short the file is left half updated. Making each single write cheaper still leaves one write per key, so instead I let callers open a batch. While batch_settings_ is set, Write_Setting only appends a Profile_Entry to pending_settings_, and Commit_Settings then writes all of them in one replacement of the file. I am including app/profile_file.h so that Profile_Entry is available.

Several edge cases need care. A Read_Setting call during an open batch should probably see the pending values rather than stale ones. Committing an empty batch should leave the file alone. The same key written twice in one batch should keep only the last value. After a commit, both the vector and the flag must be reset. A test should check that one commit yields one file rewrite containing every pending key, and that the file is unchanged before the commit.